Integration tests launch the application binary under sanitizers, and each test assembles its environment (home, system root, runtime folder, display, sound server, PATH, sanitizer options) on its own. ThreadSanitizer reports need to be collected across a whole run, without cutting the application off. The tests need one consistent way to build this environment.

This header already offers runCommand, haveProgram and a background-process helper that takes an environment as "NAME=value" entries. It has nothing that builds that environment, so each test probably writes its own HOME, XDG-style runtime folder, DISPLAY, PULSE_SERVER, PATH and sanitizer option strings, and those copies can drift apart. I am adding a SenderWorld struct that holds the per-test locations (home, systemRoot, runtimeDir, display, pulseServer), and a senderEnvironment function that turns it into the entry vector. The function also appends PATH and the sanitizer settings, and its LSan options point at a suppressions file the caller passes in.

For TSan, the policy I want is that a report never halts the application. That way the log holds every report from the run, and shutdown still runs. The reports still make the exit status non-zero by default. A defaulted flag, tsanReportsKeepExitStatus, lets a test opt out where races are expected. I put this in the helper rather than in each test. The callers in the test files need to switch to it. Tests should check that every world field appears as an entry, that PATH is passed through, that the suppressions path is used, and that the exit-status behaviour differs depending on the flag.